When a file such as a scanned page has to move to another disk, a plain rename cannot do it. The program needs a move that copies the file, makes sure the copy reached the disk and matches the original byte for byte, and only then deletes the original. If anything goes wrong, including a file already at the target, both places must be left as they were, with no stray temporary files.

A rename cannot cross filesystems, so the move has to be a copy followed by a delete. The danger is deleting the source before the copy is known to be whole. My plan is to write into a temporary file beside the target, sync it, compare it against the source, and then put it in place. The source is deleted only after that. I also want a byte-comparison helper, sameBytes, that the move uses and that can be tested on its own. It has to return false when either file is missing rather than throw, so a missing file reads as "not the same".

The tricky case is a target that already exists. I refuse the move instead of overwriting. That means I must not blindly rename the temporary file over the target. The check has to happen before any write, or the final step has to be one that fails when the target exists; which one fits depends on the existing file helpers. On any failure the temporary file is removed, the source stays, and FileResult carries ok set to false with an error message. The tests drive both cases, an empty target directory and an occupied target. They check whether the source is still there, what the target holds, and that the temporary-file count is zero afterwards. They also check sameBytes on equal content, on content differing in one byte, and on a missing file.